When a second launch finds this user's running instance too busy to answer within the hand-off timeout, it opens its own window. When the first instance later resumes, it handles the link too, so the same link is acted on twice. A busy first instance should never be replaced. The later launch should wait much longer, and if there is still no answer it should exit without opening a window.

Today try_hand_off returns NoAnswer in three cases: a full backlog that never drains before the deadline, a send or receive that times out, and a peer that is not this user or closes without answering. hand_off_or_listen turns every NoAnswer into Role::Independent, so a second window opens. When the wait only timed out, the payload may already sit in the first instance's socket or queue. That instance is alive, so it will act on the link once its main loop resumes.

I'll split the timeout cases off into a new Busy result that maps to a new Role::FirstIsBusy, in which the caller exits without a window. I'm keeping NoAnswer for a foreign peer or an unanswered close, because there the payload was refused, so running independently stays correct. Adding the new role means the caller that switches on Role probably needs a look so it handles FirstIsBusy. Since giving up now costs the user their link, I'm raising default_hand_off_timeout from 10 seconds to five minutes, which outlasts any slow command. The tests should show three things. A silent listener yields Busy and FirstIsBusy. A listener that resumes late still receives the link exactly once. A listener that closes unanswered yields NoAnswer.